Today the repeater tool can only edit a configuration once a device is plugged in and recognised. Nothing can be prepared in advance. Opening a file, editing it and saving it are all refused with "device not connect" when no device is present. Users want to choose a model from the model table, edit a configuration for it, and save it to a file without any hardware. When a device later arrives, it should not overwrite the editors. The prepared configuration should stay on screen until the user writes it to that device or discards it, with unsaved changes protected throughout.

At present the whole window is tied to a connected device. runOperation refuses to start unless checkConnected passes, and it checks again after the event pass. Saving and opening files both go through it, and writeConfigFile calls checkConnected again after the file dialog. on_m_pushButtonReadFromFile_clicked only settles unwritten changes when m_bConnected is set. closeEvent and onCloseWidget only ask about unsaved edits while connected. searchDevice overwrites drive_type with the announced family, and takeSearchResult and onDeviceChanged rebuild the editors for whatever arrives. So without a device there is nothing to edit, and a device that appears simply replaces whatever is on screen.

What I need is a second state in which the editors describe a model the user picked, with no device behind them. I'll hold it in a m_prepared pointer to a PreparedConfiguration struct. While it is set, drive_type, m_nCAN, m_nFiberOptic and m_nHardwareType describe the chosen model. A File > New configuration action (m_pActionNewConfiguration) starts it, after asking for a family and a model from the model table. Keeping it as a nullable pointer, rather than yet another bool beside m_bConnected, lets isPrepared() and every guard read the same way. It also gives an arrived device somewhere to live: an ArrivedDevice with its shape, names and the Findings explaining why it cannot take the prepared configuration. It also holds the configuration read from it on arrival, so the editors stay untouched.

The alternative the code suggests is to loosen checkConnected everywhere. That would wrongly let Read, Write and firmware work run without hardware. Instead I'll pass runOperation a Needs argument, defaulting to Needs::Device so existing callers behave exactly as before. Only save and open pass Needs::Editors, and a canRun helper decides between the two. checkConnected shows a waiting text while a configuration is prepared, because "device not connected" is misleading there. loadConfigFile should return bool so that opening a file with no device, through openWithoutDevice, can tell whether anything actually landed in the editors before treating them as prepared.

For edge cases, writeConfigFile must skip its device re-check when prepared, and it must set the baseline to what it just saved, since without a device the last save is the comparison point. Closing must settle changes when either connected or prepared. Read and Default, with a device attached, have to drop the prepared configuration first. That goes through replacePreparedWithDevice, which asks when there are unsaved changes and returns false if the user keeps them. Write with a prepared configuration goes to writePrepared instead of the normal path. searchDevice must not change drive_type while prepared, and must search with the announced family. A stale search still reruns as before. The prepared result is handed to takePreparedSearchResult via whenIdle, and device plug and unplug go to preparedDeviceChanged.

Other places to touch: the constructor calls createPreparedConfiguration to build the menu action and a status label (m_pPreparedLabel). retranslatePrepared keeps both labels in step with language changes. m_nLastPreparedChoice remembers the last model picked. The implementation goes in its own source file so the main one does not grow further. The header needs a forward declaration of models::Model for the chooser signature.

Tests should pin down several things. Save and open work with no device, and read and write are still refused. Saving while prepared resets the baseline, so the changes indicator clears. A device arriving while prepared leaves the editors and drive_type unchanged. Close and Read, and Default with a device attached, ask before dropping unsaved prepared edits and honour a cancel. Finally, existing connected behaviour is unchanged, because the Needs parameter defaults to Needs::Device.